While a mail check is storing received mail, the user can delete entries from the received history at the same moment. A deletion rewrites the whole file, so records the check is still writing can move, get lost, or end up pointing at the wrong place, and a "delete all" can also sweep away mail that arrived after the user confirmed. Deleting must never disturb a check in progress. It must remove only what the user agreed to. A long deletion should show progress and be stoppable without damaging the file, and a check interrupted by a crash must be recoverable.

Today HistoryFile offers a plain append and two deletions, remove(n) and removeAll(), which compact the file through a temporary copy with nothing holding off other writers. The received check is about to keep a journal of where each stored record lands, so it can recover after a failed flush. That journal records byte offsets, and a compaction in the middle of a check would shift every record behind it. An append arriving during the copy could also land in the file that is about to be replaced. On top of that, removeAll() deletes whatever is on disk at the time, including mail that came in after the user answered the prompt.

I want an AppendSession object that a check holds for its whole run. Deletions go through one private compact that waits until no session is open and no other compaction is running. A new session waits while a deletion is under way. The state lives in a per-kind gate: a mutex with a condition variable. The deleting side waits in short timed slices so a cancel flag is still honoured during a long check, and a cancelled deletion leaves the file whole. I prefer this to locking the file for the whole check, because the appends themselves stay short and already serialise on the file lock inside RecordFile.

The journal needs to know a record's offset before its bytes are written. So the new append overload takes a callback that receives the offset, (number − 1) × the record size, together with the bytes, all under the file lock. If the callback returns false, nothing is written. removeAll gets a count so it drops only the first count records, and -1 still means all of them. Both deletions take progress and cancel. Recovery also needs length() and a truncate that forces the cut to disk.

Tests should check three things: a deletion blocks while a session is open and returns the cancelled result when the flag is set, the before-callback sees the right offset and a false answer leaves the file unchanged, and removeAll(count) keeps any records after count.